When switching the keep-layout mode fails because the INI file cannot be read, the window is left half switched even though its document is unchanged. Separately, using Save As onto the document's own INI file makes the program later report that another program changed that file.

Today switchLayout calls setKeepLayout(keep) and then loadFromFile. If the read throws, the model keeps the new mode, and MI_KeepLayout probably stays ticked the new way, while the text area still shows the old document. Nothing was read, so I catch the error, put the mode and the menu check back to !keep, and rethrow so the caller still reports the failure. I prefer this to reading before switching because the mode decides how loadFromFile reads the file.

writeTextTo writes the text with writeFileAtomically. When the target is the file bound to m_iniFile, the model's stamp still describes the old bytes. changedOnDisk then reports an outside change. I keep the encoded bytes and, when QFileInfo(name).absoluteFilePath() equals m_iniFile->fileName(), pass them to the model so it can refresh its stamp. This assumes fileName() is absolute, which I still need to check. A path that reaches the same file through a link would not match, and that case needs a look too. Tests should check two things. A failed load must restore the mode and the menu check and still throw. Save As onto the INI file's own path must leave changedOnDisk false.